The faulty-variant download tests have no case where a Xqxx field is retyped as a memo column. The writer should be able to emit "xqdz" as an M(10) field that reads back as blank, a memo pointer to nothing, without disturbing the other fields. That form occurs in real centre downloads.

FaultyVariantsDepartOnlyWhereAsked writes a download with one deviation at a time and checks that only the requested field departs from the norm. For Xqxx it already covers an empty unit_number, where "blz10" comes back blank and "xqmc" still reads "阳光小区". There is also a field-order variant for Zxx. What is missing is a variant where a field's type is swapped: "xqdz" written as an opaque memo column via store::DbfField::opaque("xqdz", 'M', 10). The writer probably cannot do that yet, or has never been checked doing it. It must emit the declared layout and leave the cell as a blank, pointer-less memo reference rather than inlining the address text.

I'm adding a block in the same style as the others. It combines the empty unit_number with the retyped field. It asserts that field(2) reports the layout "M(10)", that "xqdz" is blank, that "blz10" is still blank, and that "xqmc" still reads "阳光小区". Together these show the retype leaves "blz10" and "xqmc" intact. Whether the writer already honours the retyped option needs a look.